When a presentation is saved with a journal running, the journal should record the prior file value of every property that the save actually changes. Today it only knows about properties set through BuiltInDocumentProperties.Item since the last save, and it takes their first staged value as the prior value. Changes staged any other way go unrecorded, so the run cannot be fully traced or undone.

Right now each OpenFile keeps a `before` map. EngineProperties::setItem fills it on the first set of a property, using `doc.property` if the property is present and nullopt if not. Presentation.Save passes that map to journal::saveRecorded and then clears it. The batch `apply` builds its own `old` map the same way before staging. The journal therefore trusts whatever the caller chose to capture. Any staging done through another route, such as removeProperty, is invisible to it. The captured value is also the staged value, not necessarily what the file holds. A second bookkeeping map like this will keep drifting from the document, so I would rather not patch more call sites into it.

The document already knows both sides. I will give Document a `value` helper (the staged value, or nullopt when absent) and a virtual `stored` (what the file holds), implemented in CfbDocument and OoxmlDocument. saveRecorded then walks kAllProperties and records the stored value of each property where changesAnything says the staged value differs from the stored one. With that, the `old` parameter, the `before` field and the clearing after save all go away, and the header comment needs rewording. The dry run in `apply` should also compare against and print `document.stored`. There are edge cases to cover. A value set back to what the file holds must record nothing. Removing a property that the file lacks must record nothing. A stored empty value still counts as present. Tests should pin these cases, plus a property staged without going through setItem that shows up in the journal.